On PostgreSQL, the server watch cannot tell a session that is waiting for another client's lock from one whose backend process is stopped. A stuck lock wait can therefore hang a save indefinitely. Some saves also need to wait longer or shorter than the default. The watch should give up on a session that sits in a lock wait well past its own limit, and a single transaction should be able to set its own lock wait.

Right now this file has a local kLockWaitMs of 10000. On the server it goes into `set lock_timeout` when the driver opens, but the server watch never learns that value. The watch's query treats any non-idle backend as answering. A process stopped in the middle of a lock wait therefore looks busy forever, because lock_timeout only fires in a running process. I'm moving the value to a public Connection::kLockWait and deriving kLockWaitMs from it, so there is one source of truth. openDriver then stores it in m_activity->lockWait, which gives the watch a bound to compare pg_locks.waitstart against, plus kLockSlack.

A per-transaction override sets lock_timeout locally with set_config(..., true). It also has to update the activity value, and that value must return to the default when the transaction ends. That reset goes next to the writer-turn release, in one helper called from both commit and rollback. The SQLite paths are left alone. Tests should cover two things. First, a stopped backend that is waiting on a lock is given up soon after lockWait plus slack. Second, after an override, commit or rollback restores the default lockWait.